Any local client can put as much as it likes into the agent's session store through EkSession_set: one huge value, or many sessions, until memory or disk runs out. The store should have bounds. A value that is too large, or a write that would push all sessions together past the store's overall limit, should be refused with error 9995 and should store nothing. Sessions already accepted must stay whole, and clearing a session must give its room back. The agent has to keep working for everyone else no matter what one peer sends.

Today EkSession_set probably takes the token and values as they arrive and keeps them, and the agent passes that on. The session store's own tests now set the bounds: a value of 64 KiB is accepted and one byte more is refused, counted in UTF-8 bytes. A session holds at most 64 values, names and tokens are at most 256 bytes, and all sessions together hold at most 16 MiB. A refused write there gives back an empty result and stores nothing, with no partial session and no renewal. What is not yet pinned down is the path a local peer actually uses, over the socket: that the agent turns a refusal into error 9995 and does not store or report anything half done.

I want an end-to-end test in the agent's suite, sitting next to sessionCommands. The store's unit tests cover every single bound in detail, so this one only needs the two an outside peer would use to fill the store. A 1 MiB value has to come back as 9995, and EkSession_get on that token has to return err 0 with empty results. Then I write sessions of 60 KiB each. That size is under the per-value limit, so only the total limit can refuse them. With 400 of them the client offers about 24,000 KiB, well past 16 MiB, so refusals must start partway through.

The edge cases are about order and consistency. The first refusal must come after at least one accepted write. The number accepted times 60 KiB must not go above 16 × 1024 KiB. Once one write is refused, no later one may be accepted, because sessions of equal size should not slip back in. Every refusal must carry exactly 9995 and no other error. The last token, s399, must read back empty. The first, s0, must read back with its full 60 KiB, to show that filling up did not cut short what was already stored.

Giving room back matters just as much. Clearing s0 should free about 60 KiB, so a new 60 KiB session has to be accepted afterwards. I use QTRY_COMPARE for that write rather than a single check, in case the room is freed a little after the clear returns. I also log the errmsg of the 1 MiB refusal, how many sessions were accepted, and the index of the first refusal, so a failure is easy to read.

Apart from the test, the agent's handler probably has to pass the store's empty result on as 9995 with a message, and the slot needs declaring. The test runs against an isolated agent, so no other suite's sessions count toward the total.